Every runtime-owned common block header repeats the same preprocessor branch on KVR_FLOOR_RUNTIME. The branch gives the block's name a writable reference in the runtime's code and a const one in every other floor. The goal is to state that ownership rule once and share it, so each block declares it the same way and the headers can't drift apart.

Right now REPLYB is declared two ways depending on KVR_FLOOR_RUNTIME: as a plain ReplyB& bound to gReplyBBlock, or as a const ReplyB&. The same five-line pattern is in the MACHCN, MSGARG, IOMODE, SLTTAB, IOUNIT/DBPARM, MSGLIN, MSGCNT, the code tables, and the display blocks. Because it is copied, any one header could get the const branch wrong, and the rule itself lives nowhere. I'll replace each copy with one declaration of type OwnedByRuntime<ReplyB> bound to the block. That type comes from platform/owned.h, so this header has to include it.

The wrapper has to do what the references did. Inside the runtime floor it must give mutable access, and outside it must give only const access. It also has to stay constexpr-constructible from an inline global, including a subobject like gIoUnitBlock.dbparm. Existing uses such as REPLYB.prompt or offsetof checks probably depend on how the wrapper exposes members, so every use site needs a look. A test should confirm that writing through REPLYB compiles in the runtime floor and is rejected elsewhere.